The CLI preset tests and the round-trip tests each keep their own private helper that turns listed items into sorted rows of property values for comparison. The two copies have already drifted: the round-trip copy leaves the property name out of each value, so its failure output is harder to read. I want one shared comparison that both suites use, so their output stays the same and future fixes land once.

Today the preset test defines its own `Compared`. It walks each item, reads each named property, and fails non-fatally if a property is missing. It writes each value as compact JSON with a "name=" prefix, then sorts the rows so folder order does not matter. The round-trip test has almost the same function, but without the prefix. When a mismatch shows up there, you see bare JSON values with no hint of which property differs. The simplest fix that stops the drift is a single static `ComparedProperties` on the `CliTest` fixture that both parameterized suites inherit, using the prefixed form. A free function in some new shared header would also work, but the fixture already holds the shared helpers like `Items`, so it belongs there. The fixture header then needs `<algorithm>` for `std::sort`.

The prefix is the same for every row in a given column, so it does not change how rows sort relative to each other. `EXPECT_FALSE` inside a static member still reports against the running test. Both suites' existing expectations should pass unchanged. No new test is needed, only that the before/after comparisons still match. Separately, `FindColumnPreset` has its own case-folding loop. Swapping it for `LowerLatinText` removes another duplicate, but I still need to check that it folds only A–Z the same way the loop did.